The app's end-to-end tests each carry their own ways of running programs and finding files. They call QProcess directly, with timeouts hard-coded in milliseconds, and build corpus paths by string concatenation. The Japanese-names test reads a binary fixture, japanese_names.lzh, checked into the source tree, and nothing in the tree shows how that file was made or what is in it. Other test suites in the project repeat the same kind of code. The app tests should use the project's common test support instead. The Japanese-names archive should be built from readable source when the test runs, so anyone can see and change what it holds. When a run fails, the test output should say what the program printed.

Today this file runs the command-line lister through a small ToolListing struct and a QProcess launched with KOBIKI_BINARY_DIR "/kobiki-lha". It waits up to 30000 ms and keeps only the exit code and stdout. A local Corpus() helper joins KOBIKI_CORPUS_DIR with a name. ProgramTest starts KOBIKI_BINARY_DIR "/kobiki" twice with QProcess, once for --version and once for --help, with a 10000 ms wait each time. JapaneseNamesStandInTheirColumns reads a checked-in japanese_names.lzh under app/tests/fixtures. The engine and writer tests in other directories have their own copies of these helpers: an Engine wrapper around Unlha, Corpus, Stored, IsSymlink, ModeOf, iconv Convert, and shell quoting. All of these are now moving into a shared testing library, so this file should use it too.

For running programs I'll switch to testing::RunProgram with testing::Program and compare its ProgramRun fields: exitStatus, out, started and timedOut. ListWithTool becomes a single call through testing::ToolProgram({"l", archive}), and corpus paths come from testing::CorpusPath. For the --version and --help checks I build a Program from testing::BuildPath("kobiki") and set its deadline to std::chrono::seconds(10), the same wait as now. I reuse that Program and only swap argv.back() for "--help". I assert started && !timedOut before looking at the exit status, so a missing binary or a hang reads as that and not as a confusing exit code. ProgramRun can be streamed, so every expectation on a run can print the whole run when it fails, which the QProcess code never did. The help check turns into a std::string find against npos.

The checked-in fixture is the harder part. I'd rather generate it with testing::BuildArchive into a testing::TempFolder than keep an opaque binary file. Its contents, as the test's comment needs them: stored entries with level-2 headers, names in Shift-JIS, and four files. README.TXT and 説明書.txt sit at the top, and 使い方.txt and HISTORY.TXT sit under docs. Directory names get ShiftJis(folder) with the 0xFF separator that level-2 directory fields use. The names mix ASCII with Shift-JIS text, which the display-width column logic has to handle. Every entry is dated 1997-04-01 12:00 with testing::LocalTime. Using local time means the listing doesn't depend on the machine's time zone. The test compares against the tool's own output, so what matters is that the app and the tool agree, but any fixed row text the test still checks depends on that date.

One risk is that the generated archive must still give five rows, four entries plus totals, and the exact row text the test already expects. After I make this change I need to check those asserted strings against the new archive. If the old fixture differed in date, header level or order, the expectations or the builder input have to change. The folder must stay alive while the form has the file open. Since TempFolder is a local in the test body, that holds.

Headers change: QProcess and QTemporaryDir go, and chrono plus the testing headers come in. The build has to link this app test against the shared testing library. The old fixture file can probably be deleted once nothing refers to it, but I'd search the build files and other tests for it first.

The tests should pin down the same things as before. The window's rows and clipboard must match the lister's output for the corpus archives and for the generated Japanese archive. The failure cases keep their row counts. --version must print exactly "Kobiki " KOBIKI_VERSION with a newline, and --help must mention --version, with both runs exiting 0 inside the deadline.